A transfer pipeline can stop making forward progress and nothing notices. The video decoder, the video compositor or the audio decoder can stop taking input while frames keep arriving. When that happens the recording quietly stops growing and no stall is ever reported. The pipeline should notice when frames stop moving through it for longer than a set limit, so the wrapper above can react. Each new transfer should start with no stall carried over. Tests need a way to make chosen stages stop taking input, so the detection can be checked.

Right now the pipeline constructor is defaulted. SetVidData and SetAudData hand frames to the decoders, but only SetVidData checks the result, and neither records that anything got through. The stall watching header lives under transfer/, so the pipeline cannot share it cleanly with the decoder and compositor wrappers. I move it to base/ and update the includes here and in the wrapper. The pipeline will own an m_cProgress object and set its stall limit from m_dwStallLimitMs in the constructor. In Build it passes a pointer to that object to m_pcVidDec, m_pcVidComp and m_pcAudDec, which lets each stage report its own progress and lets a test hold it.

Progress counts only when a frame is actually accepted. SetVidData calls Moved() after the decoder's SetDecInData succeeds. SetAudData keeps the audio decoder's return code and calls Moved() only when it is RT_OK. A frame that is refused must not reset the timer, because a stuck stage that refuses everything is exactly the case I need to catch. Start calls ClearStalled() before anything else, so a stall from the previous transfer does not carry into the next one. I prefer a single shared progress object to a separate timer in each stage. The wrapper wants one answer for the whole path, and an audio-only run, which is dwMode 1, leaves the video path idle on purpose. A per-stage timer would flag that idle video path as stalled.

The wrapper gets HoldStagesForTest, which forwards a stage mask to the pipeline. That means CTransferPipeline needs a matching HoldStagesForTest, and the stage wrappers need SetProgress. Those still need to be written and checked. A test should hold one stage, keep feeding frames, and confirm a stall is reported after the limit passes. It should also confirm that steady accepted input never reports a stall, and that Start clears a stall reported earlier.